Filtered sampling of a view is too slow. Each filtered read already costs a footprint estimate over three projected points, and on top of that the picture a point falls in is worked out twice per sample: once for the footprint and again for the read itself. For a view that is a single whole image, that lookup still does multiplications and clamps only to arrive at the one picture there is. I want the per-sample cost of filtered reads cut, with every sampled value and footprint exactly as it is today.

Today SampleViewOver, for any kernel other than NearestKernel, calls FootprintOnView, which asks view.PictureOf(p.x, p.y) so it can tell whether the across and down neighbours land in the same picture. It then calls view.At, and At calls PictureOf again on the same x and y. The answer is identical both times, so the second call is wasted work on a path that runs once per output sample. PictureOf itself scales x and y by the per-cell factors, clamps both, and combines them, even when pictures_ holds just one image.

I'd rather not cache the picture inside the view or inside ViewPoint. Instead, the caller computes it once and passes it down. I'll split At so the body that picks out the cell's column and row and calls SampleImageAt becomes AtIn, which takes the picture as an argument. At stays a thin wrapper that calls PictureOf, so NearestKernel and other existing callers need no change. FootprintOnView gains an int picture parameter in place of its own lookup, and SampleViewOver computes the picture once and hands the same value to both FootprintOnView and AtIn. I also plan an early return of 0 in PictureOf when pictures_.size() is 1. That probably equals what the clamped arithmetic gives, because one picture should mean a one-by-one cell grid, but I should confirm that is how cells_ is set up for a whole image.

One edge needs care: FootprintOnView now trusts its caller to pass p's own picture. A wrong value would make every neighbour look like it lies in another picture, so its span would collapse to nothing. The comment should say the picture is p's. Every caller of FootprintOnView has to change, including the footprint test, which should now compute p once and pass view.PictureOf(p.x, p.y).

Tests should show that the footprint values stay the same across the whole-mapping derivative checks. They should also show that At and AtIn agree when AtIn is given PictureOf's answer, and that PictureOf returns 0 for a single-picture view even at points on or past its edges.